The PostgreSQL connection code, like much of the rest of the tree, is formatted by hand and does not match the project's formatter settings. Some lines run past the column limit, while others break early where the whole expression would fit. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get buried in noise during review. The source should be brought into line with the formatter's output as it stands today, so that later edits show only real changes. No behaviour of any statement, query text or error message may change.

Today, `PgConn` and `PgStmt` carry hand-made line breaks that do not match the formatter's output. One case is the `literals_read_standard()` check in `prepare`: its `return` sits on the same line as the `if`, and the line is too long. Another is the `plans` condition, which breaks after `Insert ||` even though `Update ||` still fits on the first line. The `guarded` lambda around `pq_prepare` is split over three lines when the formatter wants the lambda body on one line. The same kind of mismatch shows up in several other places: the `setval` query string in the serial-resync code, the savepoint string in `under_savepoint`, the `run_statement` call in `PgStmt::run`, and the `DECLARE ... CURSOR WITH HOLD` string in `PgStmt::open`.

The other files in this pass show the same pattern: a translator keyword table, an if/else that sits on two lines, a short `idle_bound` function, and the concatenations in the benchmark and seed code. So I want to run the formatter across the whole tree in one pass, not fix this file by hand. Fixing only the lines I happen to notice would leave the next formatter run still producing changes.

The only alternative the code itself suggests is to relax the formatter settings until they match the existing hand layout. That does not work, because the existing layout is not consistent. Some long lines break after a `+` in string concatenations and some do not. Some lambdas are expanded and others are packed. No single setting reproduces all of it. Taking the formatter's output as it is gives one rule that anyone can reproduce.

The main risk is in string literals. Wherever a literal is rewrapped, I must make sure the text itself does not move across a boundary. Adjacent literals and `+` concatenations are rebroken here, but every literal must keep its exact contents. This matters for the `setval` subquery, where `col` now shares a line with the opening literal. It also matters for the savepoint ternary, where both branch strings must stay whole, and for the `DECLARE` string, where the spaces around `SCROLL`/`NO SCROLL` and `CURSOR WITH HOLD FOR` must stay the same. In the translator, the keyword array is only re-laid out. I need to confirm that all the same words are still there, including `ESCAPE`, `BY` and `WITH`, and that none was dropped or duplicated. The if/else in `number_meets_text` gains line breaks but keeps the same branches. The `case StmtKind::Select` fall-through into `SelectIntoTemp` must remain a fall-through.

Nothing outside formatting has to change: no identifiers, no signatures, no includes. The formatter configuration is probably already in the tree, since the output follows one consistent style. It is worth a look to be sure, and perhaps worth adding a check to CI so that drift does not come back.

For testing, the existing suite should pass unchanged, because no tokens move, only whitespace. A useful check is to compare a token stream, or the object files, before and after for this translation unit. That pins down that the SQL text sent to the server is byte-identical. Running the formatter a second time should also produce no further changes, which confirms the result is a fixed point.